When a PDF page is read, the image engine starts Ghostscript with our standard output and error, so Ghostscript's complaints land in our stdout/stderr and corrupt our output. Those messages should be kept as the record's own messages, and our stdout should carry only what we write.

ReadEngineImage hands the bytes to Magick::Image::read. For the PDF coder, the engine runs Ghostscript as a child process, and that child inherits our standard output and error. Whatever gs prints goes straight onto our streams, outside the record's report and mixed into our progress and summary output. Elsewhere, ShellAndWait and RunIsolated now capture a child's output and note its end through common/child_output.h. After the record's steps finish, WorkOnRecord calls TakeChildOutput to move those notes into RecordWork::programMessages.

I can't redirect inside the engine, so I'll hold a scoped ChildOutputCapture labelled "gs" around image.read, and only when coder is "PDF". Other coders don't start Ghostscript, and a capture is not free. It is an optional constructed in the try block, so it ends whether read returns or throws. That means a corrupt-image exception still keeps what Ghostscript said. A test should feed a PDF that makes gs complain and check two things: stdout holds only our lines, and the message shows up as "gs: ..." among the record's program messages.